The opening cash balance (saldo inicial) is read and written as a plain floating-point number, while the cash-handover figures built from it are exact money amounts. It should be read and stored as money, to the centavo, so handover totals don't drift through double conversions.

Right now `saldoInicial` reads the control row's Valor through `rs.Doble` and returns a double, or 0 on Eof or on an `ErrorBD`. `CambiarSaldoInicial` takes a double and binds it directly. The handover code then wraps the result with `Dinero::DeCampo`. So the amount crosses the DAO boundary as a double, and each caller has to remember to round it. The sales totals and `getPagoRegistrado` are moving to return `Dinero` as well, so I want the opening balance to match them.

I'll have `saldoInicial` return `Dinero`. It converts the raw field once with `Dinero::DeCampo(rs.Field(...))`, and it returns a default `Dinero` on Eof and on error. The error message box stays the same. `CambiarSaldoInicial` takes `Dinero` and binds `saldo.Campo()`. `FigurasEntrega::Leer` can then assign the value directly. Any other callers that still pass or expect a double need a look, and so does the header declaration. A test should check that a stored value becomes the exact centavo amount, that an empty control row gives zero, and that writing a value and reading it back gives the same `Dinero`.